The reference noise window can only play its noise on Left, Right, or Left and Right. On a multichannel device, such as a six-output surround card, there is no way to send the noise to one named output, for example the rear left speaker, while the rest stay silent. There is also no way to walk through every output to check speaker wiring and levels. Users want three things. First, each output of the chosen device should be listed by number and name. Second, the noise should be able to step through all outputs in turn, with a selectable dwell time and Next/Previous to move on at once. Third, the window should clearly show which output is currently playing.

Right now btnStartClick clamps the channel choice to Left, Right or Both. It passes one of the ChannelMasks to PlayReference at the output rate, so the choice only ever covers a stereo pair. I want the channel combo to keep those three entries first. After them it gets one entry per device output, formatted "Output N: Name" from the output's channel names. The list has to be rebuilt whenever the window is shown or started, because the device can change between uses. A rebuild should keep the current selection if it is still in range. A chosen output then plays alone through a per-output play call, and the stream is probably opened mono and routed to that output rather than masked into stereo. The other files already add output routing to the device open and OUTP:LEFT/RIGH commands, so the plumbing for picking a physical output is being built alongside this.

Stepping needs a clock. I'll record the tick when play starts. On each OutputChanged update, once the chosen number of seconds has passed, the noise advances to the next output and wraps from the last back to the first. The step time comes from a combo of seconds, defaulting to 10, with a fallback if the text can't be parsed. If stepping is on but a plain Left/Right entry is selected, Start should jump to the first output. Previous and Next move the playing output immediately and restart the timer. Previous from the first output wraps to the last. A large bold label names the output that is playing, and Stop clears it.

The test should use a six-output device and check three things: the combo lists 9 entries, 10 s is the default step, and mono format is used. Stepping must not happen at 9990 ms, must happen at 10000 ms, and must visit 1 through 6 and wrap to 1. It should also check Previous/Next wrapping, the label text, and the cleared label after Stop.